The slab report prints per-node value tables (node number plus value, five pairs to a line) in several places. Each place has its own copy of the same loop, so the layout can drift between tables. The layout should be written once and shared, with each table's output unchanged.

Here NodeTable writes the heading and then loops from 1 to nnode. For each node it writes LnUp(n, 5, "###") and the value in ten characters with "#0.00000". It ends the line after every fifth node unless that node is the last, then ends the line once more. Curling, StrOut and SolCon's local NodeValueTable repeat the same loop. They differ only in the node width and mask and the value mask. Curling uses width 4, and SolCon uses "###0". So the part that varies is the width, the two masks and a value callback.

I will declare NodeValues in report_helpers.h with exactly those parameters. It takes a std::function<float(int)>, so NodeTable's existing `value` argument passes straight through. This is simpler than SolCon's style of filling a vector first, and it lets me remove that helper and its scratch vectors.

A test should pin down the line breaks. With nnode a multiple of five, no extra blank line should appear before the final End. With nnode under five, everything should fit on a single line. The widths and masks should also match the previous output exactly.